Copying quota rows from another project file takes whatever columns that file's b3j and hlb rows happen to hold, including stray or unrecognised ones, and relies on the open file's column filter alone to keep them in check. The copy should carry only the columns the project schema defines, excluding id, and only those the other file actually has. The other file's project tree and its name-to-number lookup should also behave exactly as they do for the open project, so the two views of a project never disagree.

Right now OtherProjectFile reads the foreign file with its own hand-written SQL in three places. tree() runs its own SELECT on gcxx ordered by 索引 and skips nodes with an empty name. rows() runs its own SELECT on gcxx to turn a node name into a 项目编号. copyRows() fetches each source row with SELECT * from b3j, and its detail rows with SELECT * from hlb WHERE bh=?, then hands the whole record to knownColumns, which keeps the fields whose columns the open file's table has.

The tree and number queries are copies of logic that already lives elsewhere. The document layer has readNodes for the open project, and project-number lookup by name is being moved into store::projectNumberNamed so that selectproj and a new nodeNumber helper share it. If the other-file dialog keeps its own versions, any later rule about which gcxx rows count as nodes, or how a name maps to a number, silently diverges. So tree() should iterate document::readNodes(m_db). rows() should ask projectNumberNamed and return nullopt when it comes back empty, exactly as now when the query finds no row. readNodes probably drops empty-named nodes the way the current loop does. I still need to confirm that, and that its ordering matches ORDER BY 索引, because the selection of the first level-2 node depends on it.

The real problem is SELECT *. It pulls every column the other file has. That includes columns that are not part of the project schema at all, such as leftovers from an old tool or ad-hoc additions, which the open file may also happen to carry. knownColumns only asks whether the target has a column, not whether the column belongs to the schema, so such junk gets copied across. I would rather the copy be defined by the schema. For the b3j and hlb entries that store::findTable(FileKind::Project, ...) knows, I take the columns except id that the other file's table also has, and I name them through other.column() so the quoting and spelling match that file. knownColumns still narrows the set again to what the open file holds, and the explicit overrides of bh, 项目编号 and 系数 on details stay as they are.

I build both column lists once, before the loop, not per id, since they depend only on the other file's layout. Leaving id out of the select list matters because the insert must produce a fresh id in the target. Skipping it at the source makes that independent of whatever knownColumns does with id.

One edge case: if findTable does not know the table, or the other file has none of its columns, the list is empty. The statement then becomes "SELECT  FROM b3j ...", which fails. source.next() is false and the row is skipped as if gone, so nothing is copied but nothing is corrupted either. For b3j and hlb that should not happen with a real project file, but it is worth knowing. The comparison that drops id ignores case, so an ID or Id column is excluded too.

A test should build a foreign project file whose b3j and hlb carry an extra non-schema column that the target also has. It should check that the copied rows do not pick up its value, while schema columns such as 定额编号 and 数量 arrive intact, the new rows get fresh ids, and details get the new bh and the current project number. It should also check that a foreign file missing some schema column still copies. Separately, tree() and rows() on a foreign file should match what readNodes and selectproj give for the same file.